Whether a document is open is recorded on the document itself, through its inUse field, so every test, fuzz target, bench and fixture has to set that field by hand before using a document. Openness should instead be a property of the window showing the document. The test page-setup host has to say which of its windows' documents are open without reading the document.

Today RecordingPageSetupHost::hasOpenDocument scans its windows and reports true if any of them holds a document whose inUse equals 1. That ties the test host to a field on Document that is being retired. DocumentForm::Unload now clears the form's own showsOpen_ flag instead, and the file host gains isOpenInWindow. Once nothing sets inUse, this check would always come up false. I keep the host self-contained: a separate list, open, holds the documents that count as open. hasOpenDocument then asks whether any document in windows also appears in open. This mirrors how FakeDocumentFileHost keeps a parallel open array beside its windows.

There is an edge case: a document listed in open but not in windows does not count, because the check is driven by windows. Tests that relied on setting inUse to 1 to make a document count need a look. They probably must push the document into open now. A test should pin down that a window whose document is absent from open yields false, and that adding it to open yields true.